Just opening an instrument window, or clicking through its partial tabs, quietly rewrites the instrument. Some knobs cannot show what is stored, for example a cutoff of 2000 that is not on the knob's grid, or a level of +6 dB or -65 dB that lies outside the fader. When the page refreshes, those knobs snap to their nearest position and then write that snapped value back to the model. The preset is changed without the user touching anything. Viewing a page must store nothing. A control should write to the model only when the user actually moves it, and then store what it shows.

Right now `PeriodicPartialComponent::update()` pushes the model into the controls with a mix of notification modes. The biquad stage knobs and the toggle buttons already use `juce::dontSendNotification`. Most other controls use `juce::sendNotificationAsync` through a local `async` constant. That covers the oscillator knobs (wave, key, duty, detune, AE depth), the routing combo, the stage type combos, the low-pass cutoff, resonance and depths, the amp-mod offset and source, the metallic set, and the eight level and pan faders. When the message loop later delivers those notifications, the value-changed handlers run as if the user had moved the control. They store whatever the control can represent. A cutoff of 2000 comes back as 1987, and a level of 1 dB comes back as 0. The existing editor test even describes this as intended: it waits until `mCutoff` becomes 1987 and `mLevel` becomes 0.

The cause is simple. The async notification turns a display refresh into a model write. The stage knobs already show the other behaviour: they are set silently, the knob shows its nearest step, and the model keeps its value. I want every control in `update()` to work that way.

One alternative is to keep the notifications but make the handlers compare the snapped value against the model and skip the write when they match. That is fragile. A knob whose grid cannot hold the stored value always differs from it, so the comparison would need per-control knowledge of each grid and range. Another alternative is to clamp or round the model to the grid on load. That rewrites the preset too, which is the exact outcome being reported. Setting everything silently is the smallest fix, and it matches the existing stage handling. I will drop the `async` constant and use `silent` throughout. I will also add a comment saying a refresh only shows the model, and that an off-grid value stays in the model until the user moves that knob.

There is an edge case in what "moving" means. Once the knob sits at its nearest position, a user drag or a typed value sends a real notification. That stores the knob's shown value, which is what we want. Combos are the other thing to check. Previously the async selection may have triggered dependent updates, such as enabling or disabling stage levels by routing, from inside the combo handler. With silent selection, those dependent states need to be derived in `update()` itself. The page test that checks stage levels are off in series still has to pass, and I need to look at whether `update()` already sets those enabled states directly. The routing combo and the amp-mod source combo deserve the same look.

The existing editor test needs its name and expectations turned around. After running the message loop, no codes should be posted, `mCutoff` should stay 2000, and `mLevel` should stay 1. The boxes should still read "1987", the stage boxes "1008" and "-90", and the partial 3 level fader "0".

Beyond that, I want wider tests that store off-grid values and then look through the instrument window's eight pages and the graph-editor windows. They should compare the whole document and state block before and after, with every async message delivered. They should also pin down the positive side. Dragging partial 1's fader stores `prmKnobToDb` at the fader's position. Typing a cutoff stores the value the knob then shows. Nothing else in the document may change.